Opening a large log in the viewer shows a "Loading the log..." dialog, but the dialog only says that something is running. It never shows how much of the file has been read, so with a big log.dat the person cannot tell whether the load is moving or how long it will take. The dialog should fill up as the log is read, ending full when the whole file is in. The figures should always grow. Asking again for a log that is already loaded should report nothing.

Today the viewer's background load only calls progress.report(0, 0) and then m_log.entryCount(), which loads the log through ensureLoaded and loadEntries. Nothing inside the load reports its position, so the dialog stays indeterminate. A large file (from kSplitFrom, 4 MB) is read in two parts at once: loadPart runs on a std::thread for the second half while the calling thread reads the first. Progress has to come from both parts, but it must be delivered on the thread that asked for the load, because the window's progress object expects that.

My plan is a public LinktallyLog::load that takes a callback with bytes read and total bytes, and does nothing if the log is already loaded. A small tally object is created with the file size and passed to every loadPart. The tally gathers bytes from both parts. Only the asking thread actually calls the callback: it reports while it reads the first part, and then, instead of simply joining the worker, it waits on a future set by the worker and calls tally.tell() every kTellWhileWaiting until the second part finishes. At the end, finish() makes the last call, with read equal to total. I prefer this to calling the callback straight from the worker, which would break the same-thread promise. A log that can't be read reports nothing, and the header comment says so. The viewer then calls m_log.load with an adapter to progress.report.

The unit test should check that every call happens on the asking thread and that read strictly increases. It should also check that total is always the file size, that the last call has read equal to the size, and that a second load makes no calls. It needs one small log and one of about 90000 records, big enough to be split. A viewer test should hold the load at its third report until the dialog has shown a non-zero value and maximum. The values it saw should be sorted.